Pressing the left mouse button on the minimap and dragging into the scene starts a box selection, so clicking or steering by the minimap wrecks the current selection. A selection drag should only start over the scene, never on the minimap's square.

Right now updateSelectionRect decides whether a press may start a drag by one check. The cursor has to lie within the client width and between PanelStripHeight and ClientHeight. Anything above the panel strip counts, and that includes the minimap's square, which probably sits in that region. A press there starts a drag that later turns into a Select. I want the caller to pass in an area where no drag may start. Hardcoding the minimap's geometry here would tie the selection code to the panel layout, so I'll add a small WindowArea struct instead. It holds half-open bounds with the origin at the lower left and has a contains check. The parameter defaults to an empty area, so existing callers keep working unchanged.

Only the start of a drag is affected. A drag that began in the scene and moves over the minimap keeps going, and release handling stays the same. The empty default contains nothing, because left == right. The frame code has to pass in the minimap's rectangle, which still needs a look in Minimap. A test should pin down four things: a press inside the area starts no drag, a press one pixel to the right of it or above it does, a press on the area's left or bottom edge does not, and the default area blocks nothing.